Every call that sets a character's animation passes a bare integer: 0 for standing, 1 for walking, 2 for the stun reaction, 4 for item use, 6 for the held pose, and so on. The same numbers mean different things for different models. For example, 4 is item use for the leader and a hover for the fairy, and 2 is a stun for the leader and a gesture for a shop visitor. One file also keeps its own private names for a few of these values. I want the motion values to have shared, readable names across the whole codebase, so that a reader can see which animation each call selects without guessing.

In this file the player code picks animations with setMotion on party.motions[0] using literal numbers. runHop forces 0 at the start of a hop and again once hopTimer passes 10. runFootsteps plays SOUND_FOOTSTEP when the motion equals 1 and ticks % 16 == 10. steerPlayer chooses 1 or 0 depending on held directions and walkability. updatePlayerAction sets 2 on a stun, 6 for the morning shop pose and for ACTION_HELD_POSE, and 4 for ACTION_ITEM_USE. Nothing is wrong with how any of this behaves. The problem is that the numbers carry meaning only through memory, and the same number means something different on another model.

I'll use one shared set of named motion constants that every caller uses, rather than local aliases in each file. The street crowd code already has its own CROWD_MOTION_STAND, CROWD_MOTION_WALK and friends, and that pattern is what I want to stop: a per-file set of names would keep things fragmented and would duplicate stand and walk everywhere. Because some slots mean different things per model, the names need to say which model a value belongs to. The generic ones are MOTION_STAND and MOTION_WALK. The leader-specific ones are MOTION_STUNNED, MOTION_ITEM_USE and MOTION_HELD_POSE. The others are MOTION_FAIRY_HOVER, MOTION_FAIRY_LESSON, MOTION_HEROINE_TENDING, MOTION_VISITOR_POSE and MOTION_VISITOR_GESTURE. Several names end up sharing one integer, and that is intended. I'm not using a strict enum class, because setMotion and MotionState::motion are plain integers, and the comparison in runFootsteps must keep working unchanged.

The main risk is getting a value wrong. Each name has to equal exactly the number it replaces: stand 0, walk 1, stunned 2, heroine tending 3, item use 4, fairy lesson 5, held pose 6. The crowd's stroll and pause values (2 and 3) need checking before that private block is deleted, to see whether they still have callers or need a shared equivalent. The story visitor pose table holds motion values inside a struct initializer, so the constants must be usable in a constant initializer. Constexpr integers will work there.

The other files have to change at the same time: follower and fairy movement, enemy motionBySpeed, the shop menu and shelf stocking, the final floor farewell with setMemberMotion, the story visitors, and the street crowd. Any remaining literal arguments to setMotion or setMemberMotion should be found with a search so none are left behind. The header that declares setMotion is probably the right home for the constants.

Since behaviour must not change, a test should pin down the values: static asserts that each constant equals its old integer. A short run through hopping, walking with footstep sounds, getting stunned and using an item should show the same animations and sound timing as before.